Downloading an exercise or lesson from a peer trusts the peer's document too much. Today the sound's file name is taken as given, whether or not it is a plain file name. The document is not checked to be the exercise that was asked for, and there are no limits on fields or lesson members. A lesson can even list itself. A stalled transfer is dropped without being cancelled. Such documents should be refused before anything is stored, with a clear reason shown on the job's bar, and the program should stay online.

Today `start()` treats an exercise as already present when `countByPersistentId(pid) != 0`. It then asks the network manager for the transfer. `downloadAndInsertTranslationsOfExercise` does its own `waitUntilDownloaded` before reading translations. For lesson members, `downloadObjectRoutine` waits and reads the download XML with a plain `QDomDocument::setContent`. It takes the first `exercise` element and stores it. Nothing looks at the media manifest, the element's persistent id, the number of kvp fields, or how many members a lesson claims. When a transfer stalls, `waitUntilDownloaded` calls `networkFailure()` but leaves the transfer running. Its loop also always sleeps two hundred milliseconds before its first status check.

I want one static check, `refusalOf`, that both paths share. The check requires exactly one `media` element, with exactly one `media_manifest` inside it and exactly one `mediaManifestFileName` child. The name must not also appear as an attribute of the manifest, and the element must not carry child markup. The name must pass `ContentGate::isPlainFileName`, and the kvp count must stay within `MaxFieldsPerExercise`. I match tag and attribute names regardless of letter case, because that is how the path map reads them. A check that only knew the exact spelling would pass a document the path map then reads differently. For the same reason, the persistent id is read from the manifest's `persistentManifestID` attribute in any case. It must equal the id that was requested; otherwise the job fails, saying the peer sent another exercise.

The client now reports a content refusal as status -2 (`ContentRefused`). `waitUntilDownloaded` has to test for it before the generic `status < 0` branch, or it would look like a network failure. When refused, I re-read the document with `BoundedXml` to find the specific reason. If there is none, I fall back to a message about a sound that is missing, not a WAV file, or over the size limit. Parsing in both download paths goes through `BoundedXml` in a shared `downloadedExercise`, which reports its error. I also restructure the wait loop so it checks status first and then sleeps in growing slices, from 10 ms up to 200 ms. A stall now goes through `giveUp`, which cancels the handle so the client can drop its partial file. `downloadObjectRoutine` records its handle in `mHandle` so that abandoning the job cancels that transfer too.

The single-exercise path also needs a check. The wait moves out of `downloadAndInsertTranslationsOfExercise` into `start()`, and `takeDownloadedSound` runs in between. It validates the document when there is one and adopts the media name it gives, since the client may have renamed the sound when the name was taken. `start()` also refuses a non-plain `mExercise.mediaName()` before asking for anything. `soundIsPlayable` fails the job only when the sound file exists and `ContentGate::isWavFile` rejects it. A missing file passes here, because the client's refusal status already covers that case.

For lessons, I reject more than `MaxLessonMembers` members, and any member id equal to the lesson's own id, before touching `setExerciseIds`. The stored test switches to the new `isExerciseStored`. It queries `v_e` and never counts the no-persistent-id placeholder as stored. The header needs the new declarations and the constant, and `ContentGate` needs the WAV checks and limits.

Tests should feed hostile member documents: the name given as an attribute, an attribute beside the element, two name elements, markup inside the name, and a name that climbs out of the folder. Further cases should cover too many fields, a non-WAV or oversized sound, and a mismatched id. Each must leave nothing stored, put the exact message on the bar, and leave the program online.